The listing of received registrations says nothing about whether each one has been delivered. Registrations are now sent on to the vendor and can succeed, keep failing, or give up, but text, CSV and JSON output all stop at the form fields. A vendor reading the list cannot tell which registrations arrived, when, after how many tries, or why one has not. Each listed registration should show its delivery state, time, attempt count and last error in every format. CSV adds the columns delivery, delivered, attempts and last_error. Files written before delivery existed should still list cleanly.

Today the listing writer emits, per registration, the number, the received time and the form fields, ending at Email in all three formats. The CSV header stops at Email, each JSON object closes after "Email", and the text block's last line is Email=. The store now keeps a deliveries table alongside registrations, with state, attempts, next_attempt, delivered and last_error. Its select can join that table, or supply NULLs when an older file lacks it. So the data reaches a ReceivedRegistration, which now carries a delivery that may be absent, but nothing prints it.

Each format needs its own natural shape. For text, a single delivery= line that a person reads at a glance. A due registration with no tries is just "due". A delivered one reads "delivered <time> UTC, N attempts". One being retried reads "due, N attempts, next try <time> UTC: <error>". A failed one reads "failed after N attempt(s): <error>", with the singular for one attempt. CSV cannot nest, so I append four flat columns: delivery, delivered, attempts, last_error. Delivered is in ISO form with a Z, like received. JSON gets a nested "delivery" object with state, attempts, delivered (null until there is one) and last_error. I keep next attempt out of CSV and JSON. It is a scheduling detail of the running server, while the other four are what a tool exporting the data needs. In text it still helps a person see that a retry is coming.

A registration with no delivery record is the main edge case. This is what the select yields for an older file, or a row with no joined delivery. It must stay distinct from a fresh due one. In CSV it becomes four empty fields after the email, so the column count stays fixed. In JSON "delivery" is null rather than an object. In text I probably leave out the delivery line altogether, since the existing text expectation still ends at the Email line. A default-constructed delivery, by contrast, means due with zero attempts. It prints "due" in text, "due,,0," in CSV and a full object in JSON.

The error text comes from an outside program and can hold anything. It must go through each format's existing escaping, not a new path. In text, control bytes such as ESC come out as \x1B, the same as field values. In CSV, a field with commas or quotes is quoted and the inner quotes doubled, and a raw ESC passes through unchanged inside the quotes. In JSON, control characters become \u001b and quotes are escaped.

Other expectations move with this. The CSV header and rows in the existing listing tests gain the four trailing columns, and the JSON objects gain "delivery":null. The server command tests that run the real program change as well. After a real serve the text listing ends in delivery=due, and CSV and JSON exports show a due, zero-attempt delivery for each stored registration. The list and redeliver commands elsewhere rely on the same store query, so they need a look to make sure their filters still behave.

The new test should pin one case per shape: a fresh due, a delivered one after three attempts, a due one with a next try and an error, and a failed one after a single attempt. The failed error should contain quotes, a comma and an escape byte. For each case it checks the tail of the text, CSV and JSON output. Matching only the tail keeps the test focused on the delivery part while still fixing where it sits, right after the email.